The front end's start-up routine reaches the disk through its own port. That port carries file checks, folder creation, no-overwrite copying and first-line reading next to the registry, shell-folder and Windows-version calls. This repeats file operations the shared core services already offer. Every implementation, including the machine one and the test fake, has to write and maintain them again. Start-up should take its file access from the common file service, and the port should be left with only what is specific to start-up. Behaviour must stay the same: required-file checks, finding the archiver, and the first-start setup of the workspace folders and shipped backgrounds.

Right now StartupSystem declares FileExists, FolderExists, CreateFolder, CopyNewFile and firstLineOf alongside the registry calls. startUp, requiredFilesPresent, findArchiver and setUpFirstStart all go through `system` for both kinds of access. MachineStartupSystem implements every one of them. The test's ArrangedMachine keeps its own set of files, set of folders, an effects log and a firstLines map just to fake the file half. core::FileSystem already covers this: fileExists, folderExists, createFolder and copyNewFile. So I'll remove the file methods from the port and pass a core::FileSystem& into startUp and setUpFirstStart as a separate parameter.

I'd rather take a second parameter than make StartupSystem inherit from FileSystem. Inheriting would keep one object per call, but the machine port would still have to supply file behaviour, and the test fake couldn't just reuse the existing RecordingFileSystem. With a separate reference, the program passes the real file service and the tests pass the recording one. Helpers that only read, requiredFilesPresent and findArchiver, can take it as const. setUpFirstStart creates and copies, so it needs a non-const reference, and startUp forwards that non-const one. firstLineOf goes too. Wherever start-up reads a first line, it probably needs to use a helper from the project-file formats, so that include still needs a look.

The behaviour to keep: folders are made only where folderExists says they are missing. Backgrounds are copied only where the target is absent, and copyNewFile still never overwrites. A failed step is still skipped. The header comment on StartupSystem and the machine header's comment need to say files are no longer part of the port. MachineStartupSystem's .cpp loses those definitions. In the tests, ArrangedMachine holds a RecordingFileSystem, seeds files through its map, and gets a startUp helper that builds the dialog. The tests should still pin down the missing-required-file message, the 7z detection, and the order of folders and copies, now checked through the recording file system's log.